The screens test that plays with the real pictures folder saves a "strike" frame but checks nothing about it. It also takes that frame from the end of the run instead of from the frame where the strike is meant to happen. As a result, the test would still pass if the strike picture never appeared, appeared only in part, or was shown on the wrong frame. The test should confirm that at the strike frame the match really is in its strike phase and that the strike picture is drawn in full. It should also confirm that the earlier flight frame does not already show that picture.

Right now RealPicturesKeepTheScoresReadable builds a script, runs RunPitchora on the real pictures folder, and saves four frames for inspection. The last of these, "strike", is result.presented.back(). The test computes strikeFrame (2 + 91, the latest limit frame at difficulty 0) and idles up to it, so the last presented frame should be the strike. Nothing asserts that, though, and nothing looks at what that frame draws. The only things checked are the exit code and, further down, that the pictures loaded.

First I want to take the strike frame by index with result.Frame(strikeFrame), as the other saved frames are taken. Then I can assert that MatchAt(result, strikeFrame).PlayPhase is PlayPhase::Strike. That ties the pixel check to the game state, so a frame-off-by-one in the script fails clearly and is not hidden by whatever back() happens to be.

For the pixels, the existing CountColor helper counts a single colour in a rectangle. That works for the marker pictures, but STRIKE.png in the real folder is a full picture with many colours. I'll load the file itself with SDL_image, convert it to ARGB8888 so the rows read as uint32_t, and compare every fully opaque pixel against the frame at the same coordinates. This assumes the picture is drawn at (0, 0), which the comparison itself checks. Pixels whose alpha is anything other than 0xFF are skipped, because blended edges won't match exactly. The loop is clamped to the smaller of the picture and frame sizes. The helper also reports load or conversion failure through EXPECT_NE and returns zeros. I compare against the low 24 bits because the frame's colours, as f.At gives them, are probably plain RGB with no alpha. That needs a look if the test fails everywhere.

The assertions follow from that. More than 1000 opaque pixels guards against a near-empty or wrong file making the check trivially true. Every opaque pixel being shown is the main claim. As a contrast, the flight frame should match fewer than half of those pixels, so the picture isn't already baked into the play screen. Equality in that contrast check is too strict to expect, because background pixels may coincide by chance.

Beyond the new test code, the file needs the SDL, SDL_image and algorithm includes, and the test target probably has to link SDL_image if it doesn't already. I also keep the folder in a local so the run and the file paths use the same one. The path goes through the 画像 subfolder, written as a UTF-8 literal, which IMG_Load should accept on the platform the tests run on.